The file-dialog parameter block that the desktop layer receives is called a "spec", and every parameter and member holding it is named after that. The name misleads. Callers fill it in, hand it to the save or open dialog, and then often write the chosen file name back into it so that the next run starts from there. So it is a request that changes over time, not a fixed description. The type and every variable, member and helper built around it should be renamed so the name says what the object is. Dialog behaviour must not change.

Right now the Qt desktop takes a common::TFileDialogSpec in SaveFileName and OpenFileNames. It builds a QFileDialog from the block's title and filter and passes the block on to RunFileDialog. That helper sets the default suffix from defaultExt, then calls StartAt, then runs the dialog. StartAt decides the start folder. If fileName contains a '/', it uses that path's absolute folder. Otherwise it uses folder when that is non-empty. Whenever fileName is non-empty, it preselects just the bare file name. None of this logic is wrong. The only problem is the word "spec", which suggests a fixed description. In practice the block is mutated: RunOpenDialog stores the first chosen file back into fileName, and TSaveDialog::Execute stores the chosen name, with the default extension added, into its copy. "Request" fits what callers actually do with it: they ask the desktop for a file, starting from here.

I am doing a plain rename to TFileDialogRequest, with the parameters and members renamed to match. I considered keeping the old name as an alias so callers could move over gradually. I decided against it, because two names for one struct would let "spec" creep back in. The project is small enough to change every use in one go. I am also rewriting the comment above StartAt so it refers to request.folder.

The rename has to reach everything that names the type. That means the struct and the pure virtuals on TDesktop, the TQtDesktop declarations and definitions, and TSaveDialog's constructor and its spec_ member. It also covers RunOpenDialog and CreateGraphFileDialogs, TNotebookService::FileDialogSpec (which becomes FileDialogRequest), and the fake desktop used in tests, whose saveSpecs and openSpecs vectors should become saveRequests and openRequests. The dialog code has no behavioural edge cases to worry about, since the branches stay the same. I still need to search the whole tree for any other "Spec" spelling so that nothing half-renamed is left behind.

As for testing, the existing Qt desktop test already pins the behaviour that matters. A bare start name opens in the given folder. The accepted dialog returns the name with the default "DAT" extension added. A rejected dialog gives an empty string. Only its local variable needs renaming. The test should keep passing without any change to its expectations, which shows the rename did not touch the logic.